Joining a report's part files into one PDF currently relies on an external PDF library, which the project has to build and link just for this step. I want the join done without that library. The parts all come from our own writer, so a joiner can expect that one layout. The joined document must still go straight to the output device, because a 10-day report is tens of megabytes. A part that was cut short, for example by a full disk, must still be refused rather than mended, and the error must start with that part's path so the user knows which file failed.

Today `JuncaoPdf::juntar` opens every part with a `QPDF`, with recovery turned off and warnings suppressed. It appends each later part's pages to the first document through `QPDFPageDocumentHelper`, then writes the result with `QPDFWriter` into a small `Pipeline` subclass that forwards bytes to the `QIODevice`. Any exception, including a device write failure thrown from that pipeline, becomes the error string. It works, but it is the only reason to depend on qpdf.

I don't need a general PDF library, because the parts are not arbitrary files. QPdfWriter writes a single classic cross-reference table starting at "0 SIZE", a trailer with /Root and /Info, a catalog, and a page tree whose /Kids and /Count sit in one plain object. I can read each part's tail for startxref and %%EOF, read the table's 20-byte entries, and find the catalog and page tree from the trailer. I can also bound every object by the start of the next one, or by the table for the last object. I keep only the table, the trailer and the page tree text in memory; the objects stay in the file. I reject anything that doesn't fit this layout with a message that starts with the path. That covers a part cut in half: its last kilobyte has no startxref, or its offsets run past the table.

Merging is renumbering. The first part keeps its object numbers. Each later part's objects get fresh numbers after those, except its catalog and info, which are dropped. Its page tree maps onto the first part's tree, so the pages' /Parent references already land there after renumbering. The first tree is then written with all parts' kids concatenated and the summed count. Only the text of dictionaries is rewritten. Stream bodies are copied as they are, in 1 MiB blocks, after the dictionary up to ">>\nstream\n". A dictionary larger than the first 64 KiB read would not be found that way, so in that case I read the whole object and treat it all as dictionary. The header is the first part's bytes before its first object. After the objects I write a new table and a trailer pointing at the first part's Root and Info.

The renumbering scanner has to avoid false hits. It only treats a digit run as a reference when it starts a token (not after a letter, digit, dot or slash) and is followed by " 0 R" or " 0 obj". It skips literal strings, counting nested parentheses and backslash escapes, so text such as a title containing "3 0 R" is left alone. Free entries are -1 and are skipped when numbering later parts and when copying; in the new table they are written as free.

I also need to watch for short reads. `lerEm` returns whatever `QFile::read` gives, so the stream blocks' reads are compared with the expected length and turned into a path-prefixed error. Write failures go through `Escrita`, which tracks the output position so the new table's offsets are exact. The build probably no longer needs to link qpdf, and that still needs a look in the project files.

For the test, the existing join comparison already checks that pages render the same at the start, the middle boundary and the end. I'll add a case that writes half of a good part to a new file, joins it after an intact one into a `QBuffer`, and checks that `juntar` returns false with an error beginning with the cut file's path and ": ".